Today "Record without playing" always records from the slider's second to the very end of the song. There is no way to end the recording earlier, no quick way to jump to where the checked channels first make a sound, and no overall picture of the song to show which channel carries the tune. With Keep rhythm on, the result can also run past what one ringtone message holds. I want four things. The recording range should end where the user chooses. There should be a picture of the song whose lanes can be clicked to pick a channel, and a one-click start at the tune's first bar. There should be an option to trim a Keep-rhythm recording so it fits one message.

At present `OnRecordWithoutPlaying` takes the slider position as its start and passes -1 as the length to `CaptureKeepingRhythm`. On the offline path it sets no length at all. Both paths therefore run to the song's end, and the "Rec Time" text and `SayRecorded` both use `m_pSlider->maximum()` as the end. `OnTakeSuggestion` does the checking of channels inline: it sets the check flag, the box and the engine state for every channel, and lowers the meter for each one it switches off. `FindSuggestion` keeps only the top candidate of `RankMelodyChannels` and throws away the rest of the ranking.

The view is gaining a song overview widget. It draws the song from `m_songNotes` and the ranking, highlights the enabled channels, holds a range, and emits `channelChosen` when a lane is clicked. To feed it, `FindSuggestion` needs to keep the whole ranking in a member, `m_ranked`, instead of a local copy, because the overview's `SetSong` takes it. I keep a const reference named `ranked` so the rest of the function reads as before.

Clicking a lane should do the same thing as taking the suggestion, so I pull the loop out of `OnTakeSuggestion` into a public slot, `CheckChannelAlone(int channel)`. `OnTakeSuggestion` then just calls it when a suggestion exists. Since the slot is now reachable from a signal, it has to guard its input. It returns unless the channel is in 0..kChannels-1 and a song is ready. Afterwards it calls a small helper, `ShowEnabledOnOverview`, which pushes `EnabledChannels()` into the model and refreshes it. The channel-toggle and mute handlers elsewhere call the same helper so the highlight never lags behind the boxes.

For the range I add `RangeEnd()`. It returns the model's end when `EndsEarly()` says the user moved it, and the slider's maximum otherwise. In `OnRecordWithoutPlaying` the length is `max(to - from, 0)` when the range ends early and -1 otherwise, so the untouched case behaves exactly as it does now. The clamp matters if the start slider has been dragged past the range's end: a negative length would be wrong on both paths, so zero seconds it is. The offline options get `nSeconds` set to that value. Keep rhythm already passes its `seconds` argument through `TickAfterSeconds` when it is non-negative. The message text and `SayRecorded` use `to` in place of the slider maximum.

"Fit to one message" is a checkbox that is enabled only while Keep rhythm is on. Its state is remembered in the profile under a new key, with the same failure logging as Keep rhythm. `CaptureKeepingRhythm` copies it into `options.bFitOneMessage`, and the faithful capture does the trimming. "Start where the tune begins" computes `TuneStartTick` for the enabled channels, converts it with `SliderSecondAt`, and sets the slider and elapsed display. It does nothing while playing or with no song, because during play the slider shows the position. The slider-to-range wiring in `ConnectControls` ignores changes made while playing for the same reason.

Tests should pin down several things. With the range at its default, recording without playing still goes to the song's end and the time text shows the maximum. With the end moved earlier, both capture paths stop at that second and the text shows it. A start past the end gives an empty recording, not a negative length. `CheckChannelAlone` ignores -1, 16, and calls made with no song ready. Choosing a lane checks only that channel and updates the overview's enabled set. The fit option persists across restarts and is disabled when Keep rhythm is off. The tune-start button lands on the expected second for a song with a silent intro.